Several source files don't follow the project's formatting style. Some short function bodies sit on one line, and some declarations are wrapped where the style keeps them on one line. They should be brought in line so formatting stays consistent, reviews show only real changes, and behaviour stays exactly the same.

Right now `helperIdentifier`, `socketPath`, `socketUnit` and `serviceUnit` in `hollowmere::ServiceNames` are each written with the whole body on the signature line. `appIdentifierOf` right below them already uses the multi-line layout. In the helper's `main`, the `appIdentifier` declaration with the `appIdentifierOf` ternary is split across two lines. The layout the style calls for is probably what the formatter produces. So rather than hand-tuning each spot, I'd run the formatter over the affected files and keep its output as is. That way a later formatting pass doesn't reopen the same lines.

The change is purely whitespace and line breaks. The string concatenations, the "/run/" prefix, and the ".socket" and ".service" suffixes must stay character-for-character identical, and so must the ternary's logic. Other files may need the same treatment, so a project-wide format check still needs a look. For tests, nothing new is needed in behaviour. Existing checks of `socketPath`, `socketUnit`, `serviceUnit` and `appIdentifierOf` should pass unchanged, and a formatter check, if the project has one, should come out clean.